The proxy has no deadlines on client connections and no cap on how many are open. A client that sends nothing, or never finishes its head or body, holds resources indefinitely. These limits should be configurable in the proxy config file and rejected when out of range.

The server is moving off cpp-httplib, where each open connection held a worker thread, to an asynchronous server where connections hold no thread. That means a connection that stalls now costs memory, not a thread, and nothing ends it. The config needs two deadlines and two connection caps. One deadline covers the TLS handshake plus the request head, and the other covers the body plus writing the response. The caps are a total limit and a per-address limit. They become ProxyConfig fields with defaults of 10, 20, 1024 and 64. The loader's known-key set takes the four JSON keys, and each key is read through the existing bounded `integer` helper, so zero or absurd values are refused.

The help text changes too, since worker_threads now means calls waiting for the node and its default drops to 8. In this config test I check that all four keys are read back. For each key, I also check that a value of 0 throws ProxyConfigError, with the key streamed into the failure message so a failure names the key.